The source in this parser file is not laid out the way the project's formatting rules expect. Short function bodies and single-statement `if`/`while` bodies are split across several lines even though they fit on one. Reformat the file so that a formatter check passes cleanly and future diffs are free of layout noise. Behaviour must not change at all.

The file is correct as it stands. `FieldReader::next` forwards to `detail::ScanField`. `ParsePingersList` gathers up to three fields per record and builds a warning naming the dropped fields when the input ends mid-record. `ReadPingersList` turns a filesystem error into failure text and returns `std::nullopt`. The only problem is layout. The one-statement body of `next` is wrapped over three lines. The `++got` loop body, the `dropped += ','` separator and the `*failure` assignment each sit on their own line under their condition. The project's formatter settings probably allow short functions and short `if`/loop bodies on a single line when they fit the column limit, so I am joining these and not adding braces or doing any deeper restyling.

This is whitespace only. No token, condition or string changes. The `got < 3` bound, the `k > 0` separator test and the "Pingers.lst ends inside a record:" message all stay as they are. Other files may need the same reformatting, and that is worth checking. No new test is required. The existing parser tests for full records, trailing partial records and read failures should pass unchanged, and running the formatter in check mode should report nothing for this file.